When a large remote folder is listed in parts, its first rows show before the listing is done. If that listing ends any other way than being shown whole (an error, a cancel, a different outcome), those partial rows stay in the pane as if they were the folder. They should be cleared whenever the listing finishes without taking them over.

FinishAsyncCommand clears the noop timer, reads iAsyncCommand and branches on the kind. The pane remembers in iListingPart which client listing its partial rows came from. When FinishLISTCommand succeeds, JoinListingParts takes those rows over. But FinishAsyncCommand has many exits: failures, alerts, early returns, and the non-listing branch. Adding a DropListingParts call on each of them would be fragile and easy to miss when a new exit appears. So I capture brws->iListingPart at entry in a small local struct whose destructor runs on every exit. It drops the parts only if the pane still holds that same listing number.

The equality check matters. A join that succeeds, or a new listing that starts meanwhile, should leave iListingPart cleared or changed so the destructor does nothing. I should confirm that the success path resets iListingPart. A value of zero means there were no parts. I also need to check that DropListingParts is a static method and is safe to call while the command tears down. A test should end a partial listing with an error and see the rows gone, then finish one normally and see the rows kept and joined.